In the setup dialog, when the language choice cannot be written (for example because the disk is full), a warning appears, but the language list still shows the refused language as if it had been chosen. The list should go back to the language actually in effect, so the dialog never suggests a choice that will not apply after restart.

Right now OnCbnSelchangeLanguage passes the combo's current selection to WriteLanguageChoice. If that returns LanguageFileChange::Failed, it shows IDS_LANGUAGE_NOT_SAVED. Otherwise it shows IDS_AFTER_RESTART. In both cases the combo is left on whatever the user picked. m_languageIndex holds the index the dialog opened with, but it is never updated after a successful write. So it can't serve as "the language that holds" once one choice has gone through. My fix is to use it that way. After a successful write I set m_languageIndex to the chosen index. On failure I reset the combo to m_languageIndex before the warning and return. I'll also document the member's meaning in the header.

The tricky case is a refusal after an earlier success. The list must show the last recorded language, not the start-up one, and the file must still name that language. Tests should cover this. The dialog starts in English and German is refused, so the list shows English and no file exists. German is then saved, French is refused, and the list shows German while ChooseLanguage still reads index 3. The existing write/remove test should also check that the list reverts after its failed choice.